Today xiyao has only one command-line option that works without a display: installing the desktop entry. Running `xiyao --help` or `xiyao --version` on a machine with no display, such as over SSH or in a script, does not print usage or a version. A mistyped option or a stray file name is not refused either. I want `--help`/`-h` and `--version`/`-v` to print to stdout and exit with status 0 without touching any window system. I want unknown options and extra arguments to be refused on stderr with status 2. Qt's own options, like `-platform xcb`, should still be accepted.

Right now `main` looks at only one case before building the GUI application: whether `argv[1]` equals `InstallDesktopEntryOption`. In that case it creates a `QCoreApplication` and hands over the rest of `QCoreApplication::arguments()`. Every other argument goes straight on to the windowed start-up. So `--help` has nothing to say, a typo such as `--verison` is silently ignored, and without a display the program probably just fails while connecting to the window system. I want all the arguments read once, up front, into a small result that `main` switches on: help, version, refused (with a message), install the desktop entry, or run. Each of the first four returns before any display is needed.

I could hand the job to `QCommandLineParser`, but it needs an application object, and it does not know which options Qt itself takes. A hand-written reader can skip Qt's flags (`reverse`, `sync`, …) and Qt's options that take a value (`platform`, `style`, …). The value may follow as the next argument or come after `=`, and either one or two leading dashes should count. That way `-platform xcb --help` still reaches the help text. The install option keeps its special rule: only as the first argument, with the rest passed through unchanged. So the option constant moves out of the application header into the new command-line unit. Because the program always opens its own `qintabo.m`, a bare file name is refused, and the message explains why.

The tests should run the built program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment, so a window system reached by accident shows up as a failure. They should pin down the exit status and a telling piece of the output for each case: the version line including `XIYAO_VERSION_TEXT`, the help text mentioning `--install-desktop-entry`, help after `-platform xcb`, status 2 for an unknown option, and status 2 for a file name. Both stdout and stderr get searched, since refusals go to stderr.